Deleting items can currently touch things it never should: the device root, a storage card, or the recycle bin folder itself (or another bin folder) can be handed to delete or moved into the bin, from the file list or the command line. These must be refused with a clear message, and nothing may be touched. Also, when a folder goes to the bin but only part of it can be removed, the user gets no word; it should say what stayed and why. Finally, the bin's index must not be clobbered when another process uses the bin at the same time.

Today DeleteOne checks only that the path exists, asks the user, clears read-only if needed, and then either calls options.bin->MoveToRecycleBin or removes the tree or file. The return value of MoveToRecycleBin is thrown away, so a folder where only part went (ROM files, read-only files, items that refuse) is silently reported as done while parts of it are still on disk. Nothing guards against the root, a card, or the bin folder being passed in. At the end of DeleteItems the index is written with FlushRecycleIndex(false) with no coordination, so a second process writing the same index can lose its entries or have ours overwritten.

For protection I put the check first in DeleteOne, before AskForItem, so no question is asked and nothing is touched; the item comes back as DeleteOutcome::Refused with IDS_CANNOT_DELETE_PROTECTED filled with the path. The rule itself belongs with the bin, as RecycleBin::IsProtectedItem taking the fs, the path and the bin path, because MoveToRecycleBin must refuse the same things on its own when called directly. When there is no bin I pass an empty bin path, so the root, the cards and bin folders found at the top of a volume are still refused on permanent delete.

For the partial case MoveToRecycleBin gains a list argument that it fills with what stayed and a reason taken from the attributes, capped at a fixed number of lines. If it returns success yet the path still exists, I format IDS_RECYCLE_PARTIAL with the path and replace its last "%s" with the joined list, show it, and return DeleteOutcome::Partial. Replacing the last placeholder by hand avoids a second formatting pass that would trip over percent signs in file names.

For concurrency, rather than flushing at the end I hold a RecycleBin::ChangeScope for the whole run, kept in a std::optional since there may be no bin. Taking it once means one lock, one re-read if another process changed the index, and one save when the scope ends, instead of a save per item. Tests should check that "\\", a card and "\\~Recycle" all come back Refused with three protected messages in both bin and permanent mode, the device snapshot is unchanged, MoveToRecycleBin on a card fails, and a partly removable folder yields Partial with the leftovers listed.